The test sources are not formatted consistently. Some statements are wrapped early, well short of the line width the rest of the code uses. Some brace-initialised tables are laid out by hand. Trailing comments in aligned groups start at ragged columns. Anyone who runs the project's formatter over these test files gets a large, noisy change that has nothing to do with their own work. I want the test files (the event reader/writer tests and the other test files alongside them) brought into the layout the formatter produces. The behaviour of every test must stay exactly as it is.

In this file, the running-status assertion in SysExCancelsRunningStatusAndMetaNeverSetsIt is split across two lines. The line right after it, which has the same shape, fits on one line, so the formatter's column limit is wider than the break suggests. The expected table in WhatIsWrittenReadsBackAsItself puts its tuples on separate indented lines after an opening brace. The formatter instead keeps the first tuple on the declaration line and aligns the rest under it. Neither difference affects what the tests check. They are layout drift, probably from editing by hand without running the formatter.

The fix is to reformat, not to restructure. I could pull the long tuple table out into a helper or name the byte arrays, but that changes code the formatter does not care about, and it would still leave the files out of step with the formatter. Only formatter-driven whitespace changes are wanted here. The same applies to the other test files: the loader tests, the transposer tests, and the settings-file tests. That includes the chained MidiBuilder calls, which the formatter breaks one per line, and the byte lists, which it packs into aligned columns. The trailing comments are realigned to a common column.

The edge cases are all about keeping meaning intact. Byte values and their order in each initializer list must stay exactly the same, even where line breaks move. In the transposer tests, the comments that mark groups of bytes must still sit next to the bytes they describe. The tests themselves are the check here: every existing test should pass unchanged, and running the formatter again on the result should produce nothing further.